Several faults in how meshes hold memory and grow need fixing. A 3DS file made of many small objects reads very slowly: with 20,000 one-triangle objects, the part's face list is copied whole for each object. A mesh reserved for its faces, or for more than it gets, keeps up to 2 MiB more resident than an unreserved one, even after it is finished. Worker threads that loaded a model once and then sit idle keep their emptied face areas until they end. Growth should be geometric, finished meshes should hold only their faces, and idle areas should be returned. The linear-time test should stop relying on a clock.

The test for meshes of many large faces (more than 32 corners) checks linear time with a clock. It builds and frees 30,000 and then 120,000 faces. In an optimised build it takes the least of three runs for each size and requires the larger size to take no more than 8 times as long. Processor time still depends on the machine's load and on the heap's state, so the test can fail on a busy machine. There is a better measure. The slowness came from copying the face list whole every time one more entry was added. I can count that work directly: how many times a list moves to a larger block, and how many entries it carries when it does. I will assume a counter like CvMeshListGrowthsForTesting, read before and after. For 20,000 faces there are two lists, the faces by index and the faces of many corners. Each doubles from 16 entries, so I allow at most 2×11 moves and at most 2×2×kFaces entries. The old fault carried about 200 million entries, so the bound leaves no doubt.

The same counter exposes the 3DS problem. A 3DS object numbers its faces in 16 bits, so a large model is made of many objects, all read into one part. The reader reserves room as each object arrives. Reserve currently sizes the tables exactly to what the part then holds, so every object copies the whole list. I will fix this in two places. Reserve will add up across calls and grow the tables at least geometrically. The reader will also count the file's faces before reading and reserve once. The reader test runs in a fresh process, because a heap warmed by earlier reads hides the cost. It allows at most 20 moves and at most twice the faces in entries.

Reserved meshes hold too much memory. When a reservation asks for large pages, the mesh's last face can fall inside a large page that was requested on the reservation's word. The rest of that page, past the last face, stays resident. In the kept-loads cases this can add up to 2 MiB per mesh. Once the mesh is finished, meaning its edges are built or let go through ReleaseEdges, the small pages past the last face should go back. The header's faceBlockLargeEnd_ and faceTailReserved_ track exactly that tail. In the reserved-mesh test, after ReleaseEdges, resident growth must fall below 1.15 × bytes + 768 KiB + 1 MiB. That is the bound for a mesh reserved exactly as built, without the extra large page allowed before finishing. KeptLoads gains a reserved factor that reserves before the faces and releases edges after them. The new death test repeats the memory patterns with reservations of 1, 1.5, 2 and 4 times the faces.

Idle areas are the third fault. Today a thread gives its kept area back only when it ends, or when it frees meshes again after a second in which it built none. A pool of workers that each loaded one model and then idles keeps one area per worker indefinitely. The fix is that any thread's next mesh build or free checks for areas that have been idle longer than the kept time, and lets them go. That check must not cost every build a walk over all threads. It should happen at most once per idle period, and an idleLooks counter in CvMeshFaceAreas makes that testable.

The idle test sets the kept time through CvMeshSetKeptAreaIdleForTesting, so no clock is involved. It first sets 2^50 ns, and 20 rounds of building and freeing must leave the idle-look count unchanged. It then sets 0 and frees a kept mesh on another thread. Every worker's area must go, and so must this thread's area along with its last mesh. Finally, with a fresh pool of workers, this thread's next mesh must leave only its own area, so alive equals before + 1.

The header comments for TrimFaceAreas, Reserve and the testing hook need updating to say that any thread now returns idle areas and that reservations accumulate. The test file also needs a latch include.